The delete buttons on the income and deduction pages remove an entry the moment they are clicked. This covers sources of income, business activities, currency incomes, employer deductions, rate lines, investment accounts, construction objects, pension contracts and children's sums. A single misclick can silently throw away data the user typed in, and there is no undo. Every one of these delete commands should first ask the user to confirm. The entry should be removed only if the user agrees. Existing page tests that exercise deletion should keep passing once the confirmation exists.

Today a click on fbDeleteSourseIncome, fbRemoveSSC, fbRemoveIncome, fbDeleteObj, fbDeletePens or fbDeleteSum goes straight through to the model. The source, deduction or line disappears, and the selection moves to the row before it. In this test file the page tests such as SourcesAddedEditedAndDeletedMarkTheDeclarationChanged, DeletingASourceSelectsTheOneBefore, DeletingTheLastSourceLeavesAnEmpty13PercentFrame and EmployerDeductionsAddedEditedAndRemoved rely on that. They click the button and at once check SourceCount(), the row captions, the deduction rows and the edit counter. Once the commands ask a Yes/No question first, those tests would stall on a modal box or take the default answer. Either way the deletion checks would fail.

So the tests need a way to answer the question ahead of time. That answer should be scoped to the one click, not switched on globally. A small RAII helper in tests/support, which I'll call MessageAnswers, can be built with QMessageBox::Yes and dropped just before userClick. It keeps the answer local and readable. It also leaves room for later tests to answer No and check that nothing was deleted, which the confirmation really needs. In this file I include the header and add an "agreed" answer, with a one-line comment, ahead of each delete click. That includes the nested scope in the last-source test. The same goes for the currency, business, investment, construction, pension, rate-line and transfer test files.

One edge case needs care. When nothing is selected, the delete command should do nothing and probably should not ask at all. The construction test that clicks delete without a selection still expects no change and no edit. Because of that, the delete and copy buttons probably should be disabled until a row is selected. The tests should pin down that a Yes answer still deletes exactly one entry, counts exactly one user edit, and selects the previous row.